The phone link state and the menu item record still use PascalCase field names such as Connected, Model, RecordNo, ItemType and Attributes, and the record type has the opaque name TMMAItem. The rest of the codebase uses camelCase members and descriptive type names. This mismatch makes the main window and the tests read inconsistently, and new code is easy to get wrong. The record type should get a descriptive name and every field of both structs should follow the project's camelCase convention. Behaviour stays unchanged, and all users, including the tests, should build against the new names.

Today the main window reads the phone identity through ctx_.link with fields like Connected, Model, FirmwareVersion and LPVersionText. It reads menu items through node->item.RecordNo, ItemType, Attributes and Options. Those fields belong to PhoneLinkState and TMMAItem. The naming clashes with the camelCase members used elsewhere, such as documentOpen_, caption(), entries and titles. TMMAItem also says nothing about what the struct is, which is one mma_ucp item record plus the editor's bookkeeping.

I'm doing a straight rename and not adding accessors or a wrapper, because both types are plain aggregates. The record type compares with a defaulted operator== and is brace-initialised in tests, where field order carries meaning. Adding getters would break that aggregate use and add noise for no benefit. So PhoneLinkState gets connected, model, firmwareVersion, firmwarePrefix, lpVersion, lpVersionText and imei. The record becomes MenuRecord with itemType, parentIndex, nextIndex, childIndex, recordNo, options, attributes, name, group, dataOffset, dataLength, hasData and canHoldItems. I keep the declaration order and default values exactly as they are, so positional initialisers like the container and root records in the file-size test stay valid. The header comments that mention the old field names need updating too, including the note about itemType values.

In this file the touch points are documentCommandsChanged, showSetup, openFromPhone, modifyNode and trayIconHovered. Each is a mechanical substitution. The enabling logic for saveToPhone_ and the tray balloon text should produce the same results. Other consumers still need a look, probably the phone connection code that fills PhoneLinkState, the renderer, the parser and RenumberTree. Anything that spells TMMAItem also has to move. The compiler will flag every leftover, since there are no aliases.

No new behaviour needs testing. The existing tests should be updated to the new names and keep asserting the same values: attributes 0x41 and 0x61, options 0x08, dataLength, hasData, and the data block keyed by recordNo. A passing build plus the unchanged expectations pins down that the rename is purely cosmetic.